The connection library keeps process-wide state (per-event change tracking, progress ticks, a statement observer) that any connection silently feeds. The owner of a connection should hear about that connection's work directly, with no global hooks. The server test should reflect this.

Today the server test wraps its insert in a default-constructed store::OperationScope and then asks the static OperationScope::changedRows() whether rows changed. That answer comes from a file-local static that noteRowsChanged sets whenever any connection changes rows inside any open scope. It is not tied to this connection at all. The store is dropping that global machinery. Connection gains listen(ConnectionListener*), where rowsChanged, stillWorking and statementStarting arrive from the connection's own engine. OperationScope now takes a Database. So this test, which works on a bare server connection, can no longer open a scope, and it has to listen itself.

In the test I attach a small listener whose rowsChanged sets a flag, run the insert through runNative, detach it with null before the listener goes out of scope, and expect the flag to be true. Detaching matters. The connection keeps only a raw pointer, and reopen hands it to the new engine too, so a dangling listener would be a real hazard. The test still pins down the same thing as before: an insert on the server backend reports a row change.